Adjustment posting has no coverage for the case where a single adjustment in the middle of a batch is unpostable. That can happen when it has no warehouse, its period is not 1 to 12, or one of its lines points at an item that no longer exists. We need to pin down what the run does then. That one adjustment should be refused, named as 2 with a readable reason, and its rows left unchanged. Every other adjustment should post exactly as it would in a run where the bad one had never been there. Receipts, returns and invoices want the same guarantee.

AdjustmentPostingTest already checks several failure cases. One covers a document whose quantity is out of range: it is named, the others post, and a direct `changeOnHand` call with 1e15 throws `db::DbError`. No test yet asks the stronger question. When adjustment 2 of three is spoiled, is the outcome for 1 and 3 identical to a run that never saw 2? A partial write, or stock balances that shift because 2 was tried first, would slip past the current checks.

The neatest comparison is against a baseline file. In that copy adjustment 2 is soft-deleted with `DeletedAt`, so it is skipped, and the same `post(posting.unposted())` runs there. I then compare `IHist`, `IBalance` and `Item` row by row, ordered by their keys, between the two files. I'll also snapshot the `IAdjust` and `IAdjDet` rows for adjustment 2 before and after, and require the refusal to name "2" with the expected reason. The receipt, return and invoice tests need exactly this shape, so the machinery belongs in a shared helper under support, included next to `PosterRace.h`. Writing it inline in four places would drift. Each poster only passes its own spoil SQL, deletion SQL, posting lambda, document label, reason, compared tables and snapshot queries.

Three spoils cover what the stock ledger can reject. They are a NULL `WarehouseID` ("gudangnya tidak diisi"), `GLPeriod = 13` ("periodenya bukan 1 sampai 12") and a detail line on Seq 2 moved to `ItemID` 999 ("itemnya tidak ditemukan"). Each case must start clean. I wipe `IAdjust`, `IAdjDet`, `IHist` and `IBalance`, then reseed three adjustments: the middle one has two lines, and the third has a negative quantity and an explicit cost. Each round also needs its own baseline path, hence a counter. `SCOPED_TRACE` shows which spoil failed.

Finally, the single-document path should agree with the batch. Once the loop ends, the last spoil is still applied to the freshly seeded adjustment 2. Calling `AdjustmentPosting::moveStock` on it inside a transaction should throw `core::DocumentRefused`, not some lower-level error.